After a folder is read, the main window's list selects the entry whose key matches the one it was asked to select. Today, though, the lookup of a list row by key exists only inline in that routine. Other parts of the window probably need to find a row by key as well, and they should not each repeat the same scan. The lookup needs to be reusable, and selection after a folder read must behave exactly as it does now.

In folderRead, after sorting and filling the list, a loop walks the top-level items of ListView1. It stops at the first item whose kKeyRole data equals selectKey, and it is skipped entirely when selectKey is empty. On a match it makes that item current, scrolls to it, and calls LoadImageRecord if the item's kKindRole marks it as an Image. The search and the reaction are tangled together, so nothing else can find an item by key without copying the loop.

I'll pull the search into a const member, itemWithKey, declared in the header. It returns the first matching top-level item, or nullptr when the key is empty or nothing matches. folderRead then only reacts when the pointer is non-null. I'm keeping the empty-key guard inside the loop condition so an empty key still matches nothing, even if some item has an empty key. Top-level items only, and first match wins, as before. A test should check that selectKey still selects and scrolls to the right row and loads the image record only for Image entries. It should also check that an empty or unknown key leaves the current item alone.